A long search can run for hours, and today the only way to keep its results is to save the project by hand. Once a crash or power loss happens, everything since the last save is gone. The program should be able to write a checkpoint of the tree to disk now and then while a search is still running. The checkpoint must use the same format as a project file so it can be read back later. Writing it must not freeze the interface or stop the search, and the user must be able to cancel it.

At present the only way to write the tree is WriteProjectData. It walks the live TkxTreeModel on the tree's own thread, in pre-order by index. It writes a header first: TotalThreads, Depth, LifeTime, Masks and the node count. Then each node's record comes from WriteNodeRecord, which reads everything straight from TkxInfo, including NameText, HasMatch and Scanned. The walk pumps events through the progress throttle and survives children being appended meanwhile. Even so, it holds the tree's thread for the whole write. That is acceptable for an explicit save, but not for a periodic checkpoint taken while a search keeps adding nodes.

What I want is to split the work. I take a cheap snapshot on the tree's thread in one pass, and then serialize it on a worker thread. A full deep copy of every TkxInfo would work, but on a big tree it costs time and memory. It also defeats the "quick pass" idea. So the snapshot keeps pointers to the nodes and copies only the fields a running search still changes in existing nodes. As far as I can tell, those are HasMatch and Scanned, and for hosts the name, since a host task renames its node when it ends. Everything else in a record, such as address, size, times, Matched and Kind, I'm treating as settled once a node exists. That assumption needs a look at the harvest code before I rely on it. Names are copied only for ikHost entries and go into a side vector indexed from the entry, with -1 meaning "use the node's own name". This way non-host entries carry no QString.

To keep both writers producing the same bytes, I give WriteNodeRecord the name, hasMatch and scanned as parameters instead of reading them from info. I also pull the header out into WriteHeader. WriteProjectData then passes the live values, and its output stays byte-for-byte the same. WriteProjectSnapshot writes the header with the snapshot's own entry count, so the count matches exactly what follows. Snapshot.Take reserves for NodeCount and walks the tree with the same parent/next-index stack, so the level is computed the same way as in WriteProjectData.

Cancellation has to be cheap on the worker. I check the atomic with a relaxed load every 256 records, using (++done & 255) == 0, and throw EkxError with CancelledMessage. The caller can then tell a cancel apart from a real failure. Lifetime is the main hazard: the snapshot's pointers must not dangle. The document therefore has to cancel and wait for the checkpoint before anything frees nodes. That means in the destructor, in EnsureTreeEditable before deletions, and before a full WriteProject, so an older checkpoint can't land over newer results. It must also refuse to start one mid-operation, while Waiting or Adding. Those hooks live in the document and checkpoint writer files.

One edge case: a node's live name may change while the worker reads it. For non-hosts I'm assuming names don't change after creation, so reading NameText from the worker is only sound if that holds. The same goes for the other fields read live through e.Node->Info. An empty tree should give just a header with total 0. The order of Take must equal what WriteProjectData would emit at the same moment.

Tests should cover three things. First, WriteProjectSnapshot on a quiescent tree produces bytes identical to WriteProjectData for the same params. Second, host names and the HasMatch and Scanned flags reflect the moment of Take even if the live nodes change afterwards. Third, a set cancel flag throws EkxError with CancelledMessage on a tree larger than 256 nodes, and the output reads back through the project reader.